The koyomi command shows the hour chart's term, yuan, dun and ju only as our own intercalating (置閏) school counts them. Other practitioners count with 拆補 or 茅山, and near a term entry or around the solstice the three schools can disagree. Checking means changing the school setting and running the command again for each one. I want a single option, `--schools`, that puts the hour chart's term, yuan, dun and ju for all three schools next to each other. It should work in the plain text output and also inside the `--json` object, so a user can compare the schools for one moment.

Today runKoyomi computes one Koyomi for the resolved moment with the options the user gave. It prints either the summary line or a JSON object, and can add boundary information when asked. The engine can now follow a school through KoyomiOptions::juMethod. composeKoyomi replaces BanSekki[3], Gen, BanTon[3] and BanKyoku[3] with the school's reading when the ju is sixty double-hours. Nothing on the command line shows the three readings together, so a user has to switch the setting and compare by eye.

I'll add a `--schools` flag that sets a field on KoyomiArgs. I'll also add a small helper in an anonymous namespace. It loops over a fixed table of the three schools, each entry holding the enum value, the JSON key and the Japanese name. For each school it copies the options, overrides juMethod, calls DateToKyu, and reads the term, yuan, dun and ju from index 3. I take the options by value so that the caller's settings stay the same in every other way: periods, astronomy, exactMinutes and the rest. That way the comparison differs only in the school. The other route would be to expose schoolReading and call it directly. I avoid that because it would repeat the engine's gating and its choice of term instant. Going through the normal Koyomi path keeps the output consistent with what the chart itself shows. In text mode each school gets its own line after the summary, written as name, term+yuan, dun+"遁", ju+"局". In JSON the helper builds an array of objects and attaches it with raw("schools", …). The comma goes before every entry except the Zhirun one, which works only because Zhirun is first in the table.

On edge cases, the name lookups index with `% 24`, `% 3` and `% 2`, the same way the summary code guards them. The ju is printed one-based as BanKyoku[3] + 1. When periods[3] is not 1 the engine ignores the school, so all three lines come out the same. That is accurate rather than a bug, and the caption logic elsewhere also mentions a school only when periods[3] is 1. Calling DateToKyu three extra times costs a little, but only when the flag is given.

Tests should check that `--schools` prints three lines in the order 置閏, 拆補, 茅山, and that the JSON array has three objects with method keys zhirun, chaibu and maoshan. I'll use a moment where the schools disagree, probably 2024-12-22 12:00, where the engine's tests expect 大雪 for Zhirun against 冬至 for the others. The test should also confirm that without the flag the output stays as it was.